When the service host runs the application as a child process, anything the child starts in turn is not tied to the host. If the host is killed from outside, or crashes, the child and its descendants keep running with nobody watching them. And when a stop is requested but the application ignores the stop line, nothing ends it. I want the child and everything it starts to end whenever the host ends, however it ends. I also want the host to be able to end that whole tree at once when a stop takes too long, so the service stops reliably.

Today startChild creates the child with CreateProcessW using the caller's creation flags and lets it run at once. It then closes the thread handle and keeps only the process handle, the process id, the pipes and the ready event in ChildProcess. Nothing groups the child with the processes it spawns. The host can at most terminate the one process it holds a handle to, and if the host itself dies, nothing ends the child either.

A job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE covers both needs. The host holds the only handle to it, so when the host ends for any reason the handle closes and the system kills every process in the job. TerminateJobObject gives a single call that ends the whole tree on purpose. Walking the process list by parent id would be racy and would do nothing after a hard kill of the host, so I prefer the job. The child has to be in the job before it runs, or an early grandchild could escape. So I add CREATE_SUSPENDED to whatever flags the caller passes, assign the process, then call ResumeThread before closing the thread handle. I keep the job handle in a new job field on ChildProcess.

Each step can fail. CreateJobObjectW may fail, and then I log it and go on without a job. SetInformationJobObject may fail, and then I only log it and keep the job, which then lacks kill-on-close. AssignProcessToJobObject may fail, for example where nesting is not allowed, and then I log it and drop the job rather than refuse to start the application. In every case the child must still be resumed, or it would hang suspended. endProcessTree therefore terminates the job only when one is held, and it always calls TerminateProcess on the child itself as well.

The service side needs a matching change: it has to remember when the stop line went out and wait at most the stop timeout, reporting checkpoints while it waits, before it calls endProcessTree. Tests should pin down three things. A grandchild started by the child ends when the host process is killed. A child that ignores the stop line is ended, together with its tree, once the timeout passes. And when the assignment fails, the child still starts and runs normally.